The shared data record carries the whole normal-mode micro-operation stream inline: the array of micro-operations, the table giving each line's first entry, the count, and the engine's link marker. That makes every record very large, and that memory is paid even when a record never runs in normal mode. I want the stream kept apart from the record and made only when a record first needs it. A record with no stream yet must still run correctly, with every line going through the general step. Decoding and execution must behave exactly as they do now.

Today `choisirFormes` writes straight into fields of `TdonneesCommunes`: `d.micros`, `d.fluxLignes`, `d.nbMicros` and `d.sautsDe`. `Tdecodeur::decoderLigne` appends each decoded line to `d_.micros` and records where it starts in `d_.fluxLignes`. The engine in `executerTranche` reads the same fields, links each micro-operation's `saut` once per stream (keyed on `d.sautsDe`), and looks lines up through `fluxDeLigne(d, ligne)`. So the stream is sized by `nbMicrosMax`, which is `nbMotsCode / 3 + nbLignesMax + 2` `Tmicro` entries, and it sits inside every record whether or not it is used.

I plan to group those four members into one structure placed next to `Tmicro`, and have the record own it through a pointer that starts out null. Access goes through one function, `fluxDe(d)`, which creates the stream on first use and returns a reference to it. The record probably holds a `unique_ptr` with a small deleter, `TliberationFlux`, whose `operator()` I define out of line in this file. That way the record's own declaration only needs a forward declaration of the stream type, not its full layout. I could have kept the arrays in the record and only shrunk them, but the size really follows from the program limits. Allocating on demand is the only way to stop records that never use normal mode from paying for it.

The default state of a new stream needs care, because the engine may reach it before `choisirFormes` has ever run. All of `fluxLignes` starts at zero, which is `fluxGeneral`. `nbMicros` is zero, `sautsDe` is null, and a default `Tmicro` has code zero, which the header asserts is `mGeneral`. The engine then writes its own general and stop entries and links nothing else, because the count is zero. Every line then lands on the shared general entry, which matches the promise "all lines general". `fluxDeLigne` moves to taking the stream rather than the record, so both `choisirFormes` and the engine call it with the stream.

The decoder still needs the record for instructions and other common state. So instead of reaching the stream through `d_`, it gets the stream as a second reference, `flux_`, next to `d_`. This also means `fluxDe` runs only once in each call of `choisirFormes`, and the same stream is passed on. Resetting `sautsDe` to null in `choisirFormes` still forces the engine to relink, as before. The cap check in `decoderLigne` is the same as before, `nbMicrosMax - nbLignesMax`, keeping room for one general entry per line. It just now reads `flux_.nbMicros`.

Elsewhere, the record's definition must swap the inline members for the owning pointer, and the engine has to fetch the stream through `fluxDe` at the top of `executerTranche`. Any place that copies or resets a `TdonneesCommunes` needs a look. An owning pointer makes the record move-only, so copies either break at compile time or need to be written out explicitly, and the right choice depends on whether a copy should share, clone or drop the stream.

Tests should pin down four things. First, running a tranche on a fresh record that never went through `choisirFormes` behaves like the general step on every line. Second, after `choisirFormes` with `formesRapides` on, the decoded lines get their own entries, and the successor distances in `w` and `y` match what they were before the change. Third, calling `choisirFormes` twice rebuilds the stream cleanly and triggers a relink. Fourth, the stream is only created once per record.